The work done ahead of time on a large data file (its plain zip and its duplicate-key check) is matched to the bytes the record loop read by comparing SHA-1 hex digests. We now want that matching to use the content tag that the project's file-summary code gives alongside the SHA-1. The SHA-1 is still needed, since the packed file is named by it. Zip hand-off, duplicate-report hand-off and the "file changed" detection must keep working exactly as before.

Today Anticipo keeps a SHA-1 string named resumenDuplicados_. It passes a pointer to resumenDuplicados_ into OpcionesDuplicado for ValidaDuplicado. TomaZip compares entrada_.resumen with the caller's digest and raises ArchivoCambiado when they differ. TomaDuplicados hands back resumenDuplicados_ next to the count. Elsewhere the loop's hash is becoming a Resumen that carries a marca (the tag) and the SHA-1 together. Empaqueta takes the whole Resumen because it still names the packed file by its SHA-1. So the identity check between the two readings has to move to the tag everywhere.

In this file I rename the identity fields to match. The OpcionesDuplicado field becomes marca, pointed at a new marcaDuplicados_. TomaZip takes a marca and compares entrada_.marca. TomaDuplicados returns the tag through its out parameter. I prefer this to keeping SHA-1 strings here and converting at the call sites. A leftover SHA-1 comparison would compare values of different kinds and raise ArchivoCambiado on files that did not change. The order of checks in TomaZip stays as it is: join, done flag, tag mismatch throws, seal mismatch returns false, then the rename. Probably the zip entry struct and OpcionesDuplicado need the same rename; that still needs a look.

Tests should pin down three things. When the tag matches, the zip and the report are taken. When the file is altered between the two readings, ArchivoCambiado is raised. The tag that TomaDuplicados returns equals what the caller compares against estado.marca.